The supervisor starts its bridge even when the bridge's fixed ports are already taken. Today it only warns if the UDP stop port on 127.0.0.1 is in use. A second installation's bridge can hold TCP 34001 and that stop port. The new bridge then cannot listen, and the stop datagrams sent for it stop the other one.

Wanted: refuse to start any bridge when the ports are held by something else, and say who holds them. Give this installation's own ending bridge a moment to let go. Also make the "ended" line say why the bridge ended and log it at a fitting level.

Right now `runBridge` calls `warnWhenStopPortIsHeld` once. That function tries to bind the UDP stop port and logs a warning on EADDRINUSE, then carries on. It never looks at the TCP peer port and never finds out who the holder is, and the bridge is started anyway. That is the harmful case. A bridge from another installation keeps running, our child fails to listen, and every stop we send lands on the other bridge. A warning does not stop that, so the check has to become a gate.

I am putting the gate in `supervisorMain`, before the service reports itself running. That way a supervisor that cannot have the ports ends at once with 1, and so does its service, rather than sitting in a restart loop. It applies only when there is no action request and we run either under the service manager or as `service-console`. Install and remove commands should not care about ports. That means the `console` detection moves up from the later error path so both places can use it.

The check itself belongs in a new port-check unit. It finds which bound sockets hold the ports, through the kernel's socket tables and the owning processes, and names each holder with its pid and program path. Here I compare each holder's program with our own bridge's path, the weakly canonical program folder plus `programName`. If that path is empty because a custom `command` is configured, I treat any holder as foreign. If a holder is seen to be another program, I refuse at once. If the holder is our own earlier bridge, or cannot be seen at all (an ending process whose descriptors are gone, or another user's process), I poll every 100 ms up to `kOwnBridgeWaitMs`, which is 3000 ms. Our earlier bridge should exit within a second or two of its supervisor dying. When the ports are still held after that, I log one CRIT line per held port and a final CRIT line saying no bridge is started. CRIT also goes to standard output, so a terminal or the journal shows it.

The second part is the end line. `endLine` only knows exit codes 2 and 129 and always logs at INFO. I will have `superviseChild` return the last signal it sent: SIGKILL, SIGTERM, or 0. `howItEnded` then gathers the exit code or ending signal, whether a stop was requested, the stop cause and the dumps folder into a `BridgeEnd`. That object produces both the line and a log level. `stopCause` turns the service manager's stop or shutdown, Ctrl-C, a hang-up, or another signal into words.

The exit-code meanings probably move into that new end description, so the two constants leave this file. `restarts.ended` has to accept the level, which means a look at the restart log's signature. The final log on stop uses `end.level()` instead of INFO. If `GetExitCodeProcess` fails, I record `STILL_ACTIVE` so the description can tell that apart.

The tests need to pin down several things. A test process holding TCP 34001 (listening on 0.0.0.0) and the UDP stop port must start no bridge, must produce CRIT lines naming its pid, name and path, and must receive no connection and no datagram. The existing end-line expectations change. A child that ends by itself with exit code 0 is described as stopped by a stop that did not come from this supervisor. A Ctrl-C run says it was stopped by this supervisor's stop datagram, with "(Ctrl-C)". Unit tests for parsing the socket tables should also cover the loopback and wildcard filtering.